Register access through an open device spends too much time on bookkeeping. Every time a register row is found by name, the code compares the name string against each row in turn. Every check of whether a row applies to the board or to a given channel walks a list. These run on each read from application threads and from the polling thread, so their cost adds up. Row lookups and the board and channel membership checks should cost a few comparisons. Results must stay the same: unknown or over-long names still return -1, and out-of-range rows or channels still answer false.

Today `find_row` compares `name` against every `rows[i].name` as strings. `on_board` scans `board_rows`, and `on_channel` scans `channel_rows[channel]` after checking the channel bounds. These run on the read path, so each access pays for string compares and vector walks. The table never changes once the family's `open` has filled it. So I can build an index once, right after a successful `f.open(*d)` in `open_device` and before `start_polling`. I should still check whether anything changes `rows` or the membership lists later, because that code would also need to rebuild the index.

I could use a hash map from name to row index, but that means hashing and allocating for a table this small. Instead I pack each name into two 64-bit numbers. The first eight bytes go in `head`. The ninth byte and the length go in `tail`. A lookup then becomes a linear pass of two integer compares per row. Keeping the length in `tail` keeps a name apart from the same name with trailing NUL bytes. `head` depends on host byte order, but lookups and rows build it with the same function, so that does not matter. Names longer than nine characters get an all-ones `tail` that no name of nine characters or fewer can have. That is only correct if no row name is longer than nine, and I need to confirm that against the families. For membership, the table note says there are at most 32 rows, so a `std::uint32_t` mask per board and per channel is enough. I must guard `row >= 0` before shifting. A row index of 32 or more would make the shift undefined, which is another reason to check that the limit holds.

Tests should check the following. `find_row` returns the right index for names of lengths 1, 8 and 9. It returns -1 for a prefix of an existing name and for a name of ten or more characters. `on_board` and `on_channel` answer false for negative rows and out-of-range channels. Their answers match the old list contents for every row.